The helper never learns which version of the app is installed, so it does not check for updates unless the user asks. The app should tell the helper its current version as soon as a helper is listening. It should tell it again whenever a helper starts listening later, whoever started it, so update checks happen without user action.

Today this file's code finds the agent, launches it and restarts it. Nothing posts the installed version to the helper over the notification bus. The helper owns nuvroapp.NuvroHelper on the session bus once it listens for notifications. That makes bus registration the right signal: a message posted before then would be lost. Sending once at startup would miss a helper that comes up later or restarts. Polling would be wasteful, so I use a QDBusServiceWatcher that watches for registration of that name. It posts the version notification on each registration. It also posts once right away if the name is already registered, guarding against a null connection interface. The version is sent as "v" plus the bundle version.

The sender has to be constructed in main before the delegate starts the helper, so the helper's first registration is not missed. It takes a QDBusConnection, with the session bus as the default, so a test can inject a private bus. A test should check three things: one post when the helper is already there, another post for each later registration, and the exact "v"-prefixed value.